Dates outside the years 100 to 9999 cause trouble. Parsing accepts them even though a DATE cannot hold them, so an out-of-range value gets through with no complaint. When an early date is printed, the year comes out with fewer than four digits, for example "224-..." for the year 224. That text is not valid ISO 8601, and our own date reader rejects it, so a value the tool prints cannot be read back in. Parsing should reject dates outside 100–9999 with a clear message, and output should always show a four-digit year.

At present, parseDate checks the picture and whether the day exists, then returns dateFromTime(toTime(f)) with no further checks. Any year the fields can express therefore becomes a DATE, including years a DATE is not meant to hold. On output, formatDate and isoDate both go through a single format helper. It breaks the time_t into a tm with gmtime_r or localtime_r and then runs strftime with a pattern that starts with %Y-%m-%d. strftime's %Y does not pad, so the year 224 prints as "224". The reader will not accept that, and neither will ISO 8601.

For parsing, I check the range after conversion, on the final DATE, rather than on the parsed year field. The zone is applied during toTime, so a local time near midnight on 0100-01-01 or 9999-12-31 can land on the other side of the boundary. The bounds are DATE serials: -657434 for 0100-01-01 and 2958466 for 10000-01-01. The lower bound is inclusive and the upper bound exclusive. The error names the input text and the 100 to 9999 range, which matches the tone of the existing "there is no such day" message.

For formatting, one option is a padding flag such as %4Y, but that is a glibc extension and not portable. Instead I split the helper. One part produces the broken-down tm, and another formats the day itself with snprintf using %04d for the year and %02d for month and day. strftime still handles the rest: " %H:%M" plus a "Z" in UTC for formatDate, and "T%H:%M:%S" plus "Z" or %z for isoDate. The tm is computed once and shared by both pieces, so the date and time cannot disagree. The existing step that inserts a colon into the +0100 offset still works, because it acts on the end of the string and that end is unchanged.

Tests should check that 0100-01-01 and 9999-12-31 are accepted and that 0099-12-31 and 10000-01-01 (where the picture can express it) are rejected with the new message. They should also check a date just inside a boundary that the local zone pushes outside. Finally, formatDate and isoDate on a year-224 value should give "0224-..." and the output should round-trip through parseDate. Callers that rely on the old format signature probably need a look.